When a slide has a placeholder the author left empty, such as an empty title or body box, the extracted text currently fills it with the text that the layout or master holds for that placeholder. That text is prompt text like "Click to add title". PowerPoint shows it only while editing, never in the presented slide. So the output carries phantom headings and body lines that the author never wrote. An empty placeholder should produce no paragraphs at all. Shapes with their own text, headings from title placeholders, and list bullets from the cascade should stay as they are.

Today the reader takes a PlaceholderTexts map keyed by placeholder (by type such as "title", or by "idx:N"). When end_shape sees that a placeholder shape produced nothing, meaning out_.size() still equals shape_start_ and there is a ph_key_, it looks the key up. If the key is found, it splices the layout's paragraphs in, counting their bytes against a shared inherited_bytes / inherited_limit budget. The test EmptyPlaceholdersTakeLayoutText pins exactly this: an empty title yields "#Layout title", and an empty idx="1" yields "Body hint".

That behaviour is the bug. What a layout or master puts in a placeholder is prompt text, shown only while editing. A presented slide with an empty title shows nothing there, so the extracted text should show nothing too. I could add a flag to suppress the copy, but no caller has a real use for inheriting prompt text. Keeping the map, the byte accounting and shape_start_ would only leave dead machinery. So I am taking the whole path out. The ShapeTextReader constructor keeps just targets and bullets, and end_shape only resets its per-shape state. text_bytes and the inherited budget fields go away as well.

That changes the signatures. parse_text_content_excluding_tables_with_rels loses its PlaceholderTexts parameter and takes (xml, targets, bullets). The resources extraction path currently calls read_shape_text with an empty PlaceholderTexts and a throwaway no_copies counter. With nothing left to thread through, it can call the parser's public function directly and drop the shape_text.h include. Whatever currently builds the placeholder map from layouts and passes it in also needs a look, probably in the slide-level parse. The header declaring PlaceholderTexts and read_shape_text probably goes too. The file-top comment should say that an empty placeholder stays empty and why.

Edge cases to keep right: a title placeholder with its own text still becomes an H1, because the heading logic keyed on ph_type_ is untouched. A paragraph whose runs carry only empty a:t elements counts as empty; before, it fell back to layout text, and now it yields nothing at all. A body placeholder found by index yields nothing. Other shapes on the slide are unaffected, so an empty title followed by a shape with "x" gives just "x".

In the tests, the read helper drops its placeholders argument, and the bullet and list callers shift their arguments to match. The placeholder test becomes EmptyPlaceholdersStayEmpty. It covers four cases: an empty title next to real text gives only {"x"}, own text gives {"#Mine"}, empty runs give {}, and an empty body by index gives {}. MalformedSlideFails updates to the three-argument call and should still report Error::Kind::XmlParse.